Our network layer trusts whatever the server sends back. A response body is read in full however large it is, and the request timeout only fires on silence, so a peer that trickles bytes steadily can hold a request open indefinitely. Redirects follow the protocol's default behaviour, with no control over where they lead. We want each kind of answer (public API, chart, manifest, archive) capped at a size far above any real answer, a whole-exchange time limit, and redirects limited in number and direction. Oversized answers should surface as a distinct, recognisable network error.

Today `Network::request` sets only a transfer timeout and a cache policy, and `send` either keeps the whole body or, when a `sink` is given, writes `readAll()` to it on every `readyRead`. Nothing bounds the body. The transfer timeout probably restarts with each chunk that arrives, so it guards against silence but not against a slow, steady stream. No redirect policy is set on the request, so whatever the protocol does by default decides where a request ends up. `NetworkError` covers only the case of getting no HTTP answer at all.

I want `send` to take a required `maxBody`, with no default, so that every caller has to pick a cap. The caps live together under `Network::Cap`, one per kind of answer. The reply gets a fixed read buffer, and the handler reads it one chunk at a time, counting bytes and aborting as soon as the total passes the cap. That way a fast peer cannot queue up more than one chunk's worth in memory. A timer enforces the whole-exchange deadline on top of the transfer timeout. Because a handler can still fire after the coroutine finishes but before `deleteLater` takes effect, the state the handlers share goes into a `shared_ptr`ed struct and not into the coroutine frame.

For redirects, I use the user-verified policy with a maximum of three, plus a `followsRedirect` check: https may go only to https, and plain http (a loopback base) may go only to the same scheme, host and port, with port defaulting to 80. An oversized body is reported as `NetworkError` with `UnknownContentError`, and `isTooLarge` tests for that code. Real error codes reach `NetworkError` only when `isTransportError` holds, which requires a code below 200, so this code should not collide with them. I also add `isPathSegment`, which accepts only text that is non-empty and is not "." or "..", for callers that put names into URL paths. Every caller of `send` has to change, and the archive extraction side probably needs matching size limits too.

Tests should use a hostile peer to cover a body just over and just under the cap, a steady trickle that outlasts the deadline, a redirect from https to http being refused, a fourth redirect being refused, and `isPathSegment` on the empty string, "." and "..".